The filtered-row buffer is padded by 256 bytes past the row. That room served pick kernels that loaded several registers to handle strong reductions. Those kernels now only enlarge, reading one register per block. The padding should shrink to what whole-register loads still need.

PrepareGeometry pads m_filtered by 256 bytes. The old Pick32AVX2 could load two register pairs, the second at base + 64, for spans under 128 bytes. Pick32AVX512 merged two two-register permutes for spans under 256. Both needed a wide tail. Now shrinking goes through FilterPick32AVX2 and its AVX-512 counterpart. Pick32AVX2 takes the vector path only when the block's span is under 32 bytes, and then loads a single 32-byte register at filtered + base. Pick32AVX512 does the same with a 64-byte register when the span is under 64.

The worst case is a final full block whose base sits at the last source pixel. Its load then runs at most 64 bytes past that pixel. The kernel contract comment therefore drops to "at least 64 bytes". I allocate 128, which keeps a margin above that contract; m_columnSums and m_centre16 stay at 64. A test should put an enlarging row's last block right at the row end and compare the output with PickPixels32, ideally under a bounds checker.